Message numbers for window messages are scattered as local defines in many pane headers, and the same numbers reappear under different names. It is hard to see which numbers are taken or whether two panes clash. All of them should be listed in one shared place that every pane uses.

Today the month pane header defines its own message numbers with their meanings in comments. MND_CELLE_POS is 1729 and MND_TIMER is 1730, and the rest run through MND_SLET at 1735, plus MND_ENTER at 1081. The other pane headers do the same. Several numbers are defined more than once under different names: 1054, 1336 and 1133 each appear in three headers, and 10024 and 1118/1119/1135 in two. Nothing shows whether these are intentional aliases of one message or accidental clashes. Adding a new message means searching every header by hand.

I'll move every block into one central message header and have each pane include it, rather than switching to per-header enums, which would still leave the ranges scattered. The values must stay exactly as they are, because other windows send these numbers. The names should probably stay too, so existing users compile unchanged. Shared numbers need to become explicit aliases in that one header. If they are defined twice, a file that includes both definitions gets no warning.

Other headers need the same treatment. Those include the shell's window-type constants, which probably belong with the messages. A build of every pane, plus checks that each name keeps its value, should pin this down.